The main-board root (CBrimolaBoardTests) and the codec-board root (CNuxaBoardTests) each declare, construct and parent their own copies of the same group of tests: the two Vantrel board links, flash and Jastel tests, DCB/BCU activity, the SDRAM block and memory tests, and flash programming. Each root also keeps its own copy of the shared keyword rows, of "Show DCB Info", and of the FILE= check in Display Rev. Every fix has to be made twice, and the two boards can drift apart. I want this common part kept in one place, with each board keeping only what is its own, and no change in the commands or their results.

Today CBrimolaBoardTests lists ten shared test members in its initializer list, right after m_tcl. These are m_vantrelCodec, m_vantrelExpansion, m_flashTest, m_jastelTest, m_dcbActive, m_bcuActive, m_ramBlock, m_memTestA, m_memTestB and m_flash. SetParents then calls SetParent on each of them one by one. The Nuxa root does the same with the same names and labels. Both roots also carry a ShowDCBInfo that calls dcbdisplay::ShowDCBInfo. The two copies differ only in the register set (GetMainBoardRegisters or GetCodecBoardRegisters) and the final bool (true or false). Both DisplayRev functions open with the same code: read FILE= through CParamString, print the red error and return 0 if it is missing, then call MakeUpper. Both RunKeyword tables also contain the same rows: I2C Clock, Display Rev, Show VPD Information, Show DCB Info, Program, InitPexano, Show DIMM Information, Check VPD Structure and FileMap.

My plan is to gather the shared tests into one BoardSharedTests member, m_shared, with a single SetParents(this). In the Brimola header it goes right after the Tcl test, where the old members stood, so that construction order and the board's fixed test order stay the same. I want one member rather than a shared base class. The roots already derive from CBoardRoot, and adding ten more members to the base would force them onto boards that may not want them, and would move them ahead of each board's own tests in construction order. DisplayRev still needs the codec link to resolve "\FESK" files, so it refers to m_shared.vantrelCodec.

Only the main board reads "\FESK" through its resolvers array. The Nuxa board has its own "\FESK" branch, and it now also goes through m_shared.vantrelCodec.

The FILE= preamble becomes ReadDisplayRevFile on CBoardRoot. It returns false after printing the same message, so each DisplayRev returns 0 exactly as before and keeps its own board-specific lookup afterwards. ShowDCBInfo moves to CBoardRoot and is no longer declared in the Brimola header. The root chooses the main-board flag from m_profile.kind and gets the registers from GetBoardRegisters. I need to check that GetBoardRegisters returns the main registers for Brimola and the codec registers for Nuxa. If it does not, "Show DCB Info" quietly reads the wrong board. The dcb_display include then moves from each root's source file into the base's source file.

The nine shared keyword rows move into CBoardRoot::kSharedKeywords. The Brimola table keeps only "Show Device Temperatures" and "Show Test Summary", and DispatchKeyword looks at the shared rows after the root's own rows. That order matters for Prefix matching. A root row that shares a prefix with a shared row would now win where it used to lose. The new comment argues that no keyword starts another one, and I should confirm that for "Show Test Summary" and the quoted rows. ProgramCommand stays with the board because Brimola passes a final argument of 1. It becomes an override of a handler declared in the base.

Brimola's header drops the includes for bcu_dcb_rw, diag_flash, flash_test, jastel, jastel_test, mem_test, sdram_pattern and vantrel. It picks up framework/hw/jastel.h, since the root still uses a Jastel. Whichever header declares BoardSharedTests has to bring in those test headers itself.

For tests, I want to pin down several things. Every shared keyword should still dispatch on both boards with the same pass rule. A missing FILE= should still print the red error and give 0. A "\FESK" Display Rev should still resolve through the codec link. Show DCB Info should use main registers and the main flag on Brimola, and codec registers on Nuxa. Finally, the order of the parented tests and their names ("CVantrelCodec", "FlashTest", "MemTestB", "Flash" and the rest) should stay the same, so that the test summary and lookups by name do not change.